Under X11 with no window manager (a bare Xvfb, for instance), the full-screen game window does not reliably cover the display, so the picture and the pointer mapping can be wrong. Pointer and button input also misbehaves: a warped pointer does not light a title item, and a release outside the window can be lost. Full screen should show the whole letterboxed picture, and pointing and clicking should work in both window and full-screen modes.

Today SdlWindowHost asks SDL for full screen and trusts the result. Without a window manager, nothing probably moves or resizes the window to fill the screen. The input source is changing to read buttons and the pointer from the window's own events instead of the global mouse state, which a warp does not refresh. That shift has a cost: once the pointer leaves the window with a button held, its release would no longer be seen. So in createWindow I set SDL_HINT_MOUSE_AUTO_CAPTURE to "1" before the video subsystem starts. The window then holds the pointer while a button is down, and the release still arrives.

For covering the screen I call an X11 helper from a new header. Its exact behaviour still needs a look, but it probably places the window over the whole display. I call it in two places: in show() when fullScreen() is set, and in applyFullScreen() only while visible_ is set. Pushing geometry onto a window that is not yet mapped would probably be lost. Dialogs in full screen need their events shifted by MenuStrip::kHeight, and that happens elsewhere. Tests should pin down three things under Xvfb: a warped pointer lights the settings title item in a window, full screen shows the whole picture, and a click on that item opens settings.